Plain text files are now being carved, but they show up in the results far too often. A named text file found through the volume's metadata gets listed once by its name and then again as a pile of carved ".txt" files, one for each later piece of its data, because every sector of it looks like text. Users see duplicates they have to weed out by hand. Carved text whose start lies inside the data of a file already found by name should not be listed separately. The check must also stay affordable on volumes with huge numbers of files.

SearchByExtension currently collects the files found through metadata and then adds the deep engine's carved records. A carved record is dropped only when it duplicates a start. That means its entrySector is in intactStarts, or the pair of sector and extension is in starts, with a special case that pairs jpg with thm. The rule works for formats that have a header, because a header sits only at the start of a file. Text has no signature, so the carver finds text in every sector it reads. The deep engine skips carved text by its carved length, since SkipsOneSector is false for it, but that skip covers only the piece the text starts in. As a result, the later pieces of a named .txt file each become a carved record at a sector that matches no start, and every one of them is kept.

The fix is to drop carved text whose starting byte (entrySector times sectorSize_) falls inside the data of a file already found. I want that data as byte ranges, sorted and merged, so each lookup is a single upper_bound over the ranges. I get the ranges with MapData for each found record. I skip folders, empty files, records without contentOk, and maps whose layout is only guessed, because guessed runs could wrongly hide real carved text. Mapping costs a metadata walk per file. So I only build the ranges when the carved set actually contains text, and I give up above a cap of 200000 found files. Past that cap the duplicates stay, which is better than a very long stall. I could have matched by name or start sector, but that fails for exactly these later pieces, and only byte coverage catches them.

The containment test has to be exact. Ranges are half-open: I look for the last range that starts at or before the offset and require its end to be greater than the offset. Adjacent and overlapping runs get merged. Only text is filtered this way. Carved files of other types that sit inside found data keep today's behaviour.

Alongside this, the header gains the two private helpers. The deep engine, in its own code, stops carving text inside a file it looks into for others, such as a PDF. A test should pin down several cases. Text ends at its padding. Text never swallows the photo that follows it. Five bytes of text are not a file. Text that is overwritten partway through keeps its whole sectors and is marked as having a guessed end. A PDF stays one whole PDF.